When the agent runs under a service manager that asks for notifications, a SIGHUP reload goes unannounced. The agent re-executes itself without saying it is reloading, and when the re-exec fails and the old process carries on, it never says it is ready again. The manager cannot tell a reload in progress from a stall, and it cannot tell when the agent is back. On a reload, the agent should tell the manager it is reloading, dated so the manager can order the message. If the reload fails, it should report ready again.

Today the reload path on the signal thread holds the logger, logs the SIGHUP, flushes standard output and calls signals::ExecSelf. If that returns, it logs "Failed to reload." with the error, and only when standard error is writable. Nothing reaches a service manager. The supervision header describes a ServiceManager that sends to NOTIFY_SOCKET, so the agent already has a channel. The reload just does not use it. Readiness after a successful exec is probably the new program's job once its lookup succeeds, so this path only needs two messages. "RELOADING=1" goes out just before ExecSelf, and "READY=1" goes out after a failed exec, because the old agent simply goes on.

The reloading state carries MONOTONIC_USEC taken from CLOCK_MONOTONIC in microseconds, so a manager can tell this request from an older one. I build it from clock_gettime rather than std::chrono::steady_clock because the field names that clock explicitly. A failed send should not stop the reload. It is only a warning, and I write it under the same hold and the same Writable(STDERR_FILENO) check as the reload's other lines, so a full standard error still cannot block the signal thread.

One edge case is that ServiceManager() is probably opened lazily, and opening it can log a bad NOTIFY_SOCKET. If that first happened during a reload, it would log while the signal thread already holds the logger. So HandleSignals calls ServiceManager() once on the main thread before it sets up the actions. The notify message goes out after FlushStandardOutput, so output ordering stays as it was. A test should pin down, against a datagram socket standing in for NOTIFY_SOCKET, that a SIGHUP yields a RELOADING=1 datagram with a MONOTONIC_USEC field, and that readiness follows afterwards. It should also check that the agent still runs and logs normally when no socket is set.